When the files a walk analyses are already in the page cache, the read-ahead still runs at full speed. It opens files and asks the kernel for pages that are already resident. This costs system calls and descriptor work and gains nothing. The read-ahead should notice when the walk's analysis has not waited on anything for a good stretch of files and then stop asking. Once an analysis waits again, it should resume, catch up with the walk and fill its window. The page-cache test for whole-file requests is also too strict: it expects every page of the file to be resident, so it fails whenever the kernel drops a piece under memory pressure.

Right now the read-ahead thread's fetch waits only for room in its window. It waits on m_room until the file's sequence is below m_passed plus the configured file count, or until a stop comes. Otherwise it keeps opening files and advising WILLNEED. The walk reports each file through reached and passed with a Ticket that carries the size, the kind and the read counter taken before the analysis. Nothing in that path tells the read-ahead whether its work helped. On a warm cache every file it asks for was already resident, so the whole thread is overhead.

The signal I want is whether the analysis on the walk's thread blocked. The thread's voluntary context switches, ru_nvcsw from getrusage with RUSAGE_THREAD, are a cheap counter for this. They also count blocking for reasons other than storage, but a false "waited" only costs a wake. I'll put it behind a protected virtual waits(), next to bytesRead, so the test subclass can script it. reached records waitsBefore and sets timed. passed compares the two counts. If the count changed, it resets a run counter m_calm and clears m_resting. If not, it increments m_calm, and after IdleAfter files in a row it sets m_resting. IdleAfter is 64, public so tests can use it.

An alternative the code suggests is to reuse bytesRead: a file read without bytes would look warm. But bytesRead can return nothing on systems without the counter, and it is only taken for large files. Context switches work for every file. In fetch, before the room wait, the thread waits on a new condition variable m_wake until it is stopping or no longer resting. passed notifies m_wake outside the lock when a wait ends a rest. stop must also notify m_wake, or a resting thread would never join. While the thread rests, m_passed keeps advancing, so on wake the room check is already satisfied and the thread runs ahead until it is a window beyond the walk again. That is the catching up.

Edge cases. A ticket from the early return in reached stays untimed and must not count either way. The thread may be mid-file when resting starts, so the file it is already past the wake wait on is still asked for. That is why the test allows a window's worth of slack after IdleAfter. The wake wait sits before the room wait. A thread that is both resting and full waits for the wake first, then for room, and both predicates also check m_stopping.

The test builds 200 one-byte mp3 files with a window of 16. The fake waits() is driven by a waitsOn set, marked for files from index 100 on. Before the first IdleAfter files, and again after index 100, the walk waits until the read-ahead has reached the file a window ahead. Every file below IdleAfter + Window − 1, and every file after 100, must be asked for. Every file after IdleAfter + Window − 1 up to and including 100 must not be. The file at IdleAfter + Window − 1 stays unchecked because of timing.

Separately, the whole-file page-cache test expects every page of a 4 MiB file to be resident. The kernel's readahead is best effort and may drop pieces under memory pressure. I'll raise the file to 16 MiB and accept three quarters of its pages. A range cut at the kernel's limit would still fall far short, so the test keeps its point.